Tracing a plotted series that has error bars goes wrong. Where a bar crosses the line at a data point, the walk can leave the curve and follow the bar or its cap as if the line turned a corner. This happens most where the curve climbs steeply and a bar runs nearly along it, and with bars as wide as the line or wider. The trace should stay on the curve through every data point, whether the curve crosses the bars flat or runs almost along them, and should still carry points across the stretches it shares with a bar.

Today `armsOnCircle` collects each run of strong ink on a circle around the junction into one arm at the run's weighted angle. Any run wider than `2 * width + 3` is dropped as a blob. `bridge` then steps the radius outward from `first` by `first / 2`. If the way on is within `straight` and no dash gap is being followed, it returns it at once. A turning arm is rejected as a corner only when some other arm, not the incoming one, lies within `opposite` (20°) of straight across from it, or when `continuesBehind` holds. The radii are judged independently, so a corner rejected at one radius can still be accepted at the next.

Error bars break each of these in turn. Near a bend, the line leaving and a bar leaving close beside it merge into one run that is narrower than a blob but wider than a line. Its weighted angle points between the two, so the walk drifts. A bar seen slightly off centre gives two arms that are not quite opposite, so the 20° test misses it, and its cap is then taken as a corner. Where the bar runs almost along a steep curve, the merged way on still looks straight at the first radius, and returning it immediately commits to a direction that is partly the bar's.

I plan to split wide runs where they dip. A run no wider than `width + armSplitWider` stays a single arm. A wider one is cut at each local minimum that falls below `armValley` of the lesser of the peak before and the rising peak after. This keeps a single thick arm intact and separates two lines that share a run. Each arm also records its span, which means adding a `span` member to `Arm` where it is declared and probably checking any other place that builds an `Arm`.

The passing-by test moves into `passingBy` and gains an askew case. A second arm within `passingAskew` of opposite also counts if the chord between the two arm points runs within `width + passingBeside` of the junction and is inked all along. That last check is the job of `inkedBetween`, which samples the field about every half pixel. The chord test is what tells a bar passing beside the line's end apart from a real fork. Once any radius has seen a line passing by, `passedBy` stays set, so a turn met farther out, such as a cap or a frame's corner, is not taken as a corner.

For the merged straight case, a way on wider than `width + armSplitWider` met within `partingWithin * first` is held in `twoAsOneNearer` rather than returned, and the search goes on. Corners found after that are ignored. Once the radius passes that limit, the held arm is returned, and it is also the fallback at the end. I skip this deferral when following dashes, because a dash gap changes how far ahead the search looks. I also skip it when `fullLengthRuleThrough` finds a rule, since a line merged with a long rule at a shallow angle should be taken across as before. Stretches a bridge skips still lose their points, so the trace also needs `measuredAcrossBridges` after `withCorners`, which measures the line across the gap where a cut holds it alone.

The tests should draw a series with capped bars at every data point and bar lengths that vary from point to point, on a curve with a steep middle. One case uses bars as wide as the line, one uses wider bars, and one starts the trace where the curve is steep so a bar runs nearly along it. Each should check that the trace follows the drawn polyline and never leaves along a bar.